Several source and test files have drifted from the project's clang-format style. Some long calls and initializer lists run past the column limit. Some trailing comments are aligned by hand and no longer match what the formatter produces. Running the formatter or a format check therefore reports differences in files nobody meant to touch. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In the chip-parameter tests, the NAND case of ParsesEveryFamily builds `nand` with a single `std::get<chip_traits>(parse_chip_params(...))` line that is too long. The formatter wants the initializer moved to its own line after the `=`. In RejectsBadInput, the braced list of bad inputs is wrapped with continuation lines aligned under the opening brace. The formatter instead breaks after the colon in the range-for and packs the strings onto fewer, indented lines. The strings, their order and the `EXPECT_TRUE(std::holds_alternative<std::string>(...)) << text` check stay exactly as they are, so each rejected input is still checked.

I take the formatter's output as the target rather than hand-tuning the layout, so a later format pass stays a no-op. That also means accepting its trailing-comment alignment in the structs and tests elsewhere, such as `chip_traits`, `socket_conditions` and `device_view`, even where the result looks uneven. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a fresh format check over these files should report no differences.